The listing commands are hard to read. In both the plain listing and the JSON listing, the per-class work is written as a long inline function inside the call that opens the document. The opening line runs far past the usual width, and the call's closing parenthesis ends up well below it. Anyone changing how a class is listed has to read around this. The listing code should read plainly, with identical output and error reporting.

Today `ListDocument` and `ListJson` each pass a lambda straight into `ListEachClass` and store the outcome in `opened`. The lambda does the real work. In `ListDocument` it builds an escaped prefix when the document is not a single class, asks for the class's uses only when `context` is set, and adds one row per item. In `ListJson` it always asks for uses and wraps each class's literals in start and end calls. Because the lambda sits inside the call, the line declaring `opened` is very long. The call's argument list closes only after the whole body, with `});`. The `listing.add` call is also longer than the surrounding code.

I will give each lambda a name, `list`, as a local, and then call `ListEachClass(path, list)` on its own short line. I will also wrap the `listing.add` call. Moving the body into a separate helper function would mean passing `listing` and `context` explicitly. A named local keeps the captures and reads in the same order the code runs. In `ListJson` the body uses only `listing` from the enclosing scope, so I will capture just that. `ListDocument` needs both `listing` and `context`, so it keeps the capture-all by reference.

Nothing about behaviour should move. The lambda runs for each class as before. `listing.flush()` in the plain listing, and the early `Failure` return and `listing.finish()` in the JSON listing, stay where they are. `TellProblems(opened)` still decides the exit code. The existing listing tests, plain, with context, and JSON, should pass untouched. Their output and exit codes should stay byte-for-byte the same, including the case where one class fails to load.